Every settings change (cycle length, period length, hormonal contraception, focus, reminder switches and time) waits for the whole journal to be encrypted and written before the control updates. The app stalls on each tap, and a failed write looks like a refused tap. Changes should show at once. The writes should go out in the background, in the order they were made, each on top of the one before. When a write fails, the stored value should come back, the control should be told to show it, the save error should appear, and no reminder rescheduling should happen for that change.

Today the settings controllers pass straight through the result of a blocking store save. When `setCycleLength`, `setHormonalContraception` or `chooseFocus` fails to write, it returns false. The journal is untouched, and `profileChanged` fires once per setter, so the failure test can count exactly three signals. `ReminderSettingsController::setFlag` works the same way, so a pill switch on a failing disk returns false. The cause of the stall is that the encrypt-and-write runs on the calling thread inside `AppStore::save`.

I am moving the write off the calling thread. `save` returns a `QCoro::Task<bool>`, applies the change to the in-memory journal right away, and hands the write to a save thread. Changes that arrive while a write is in flight wait and go out together in the next write. If the write fails, the journal rolls back, `journalChanged` fires again and the error key is set. I considered keeping the setters synchronous by waiting on the task inside them, which fits their current return type, but that brings the stall back. Instead each setter returns true once the change is accepted and shown. The outcome of the write is then something to wait for, so each controller exposes a `settled()` task that finishes when its pending writes have answered.

This changes what the settings tests can observe. After each step, the range test has to wait on `settings.settled()` before checking the stored value, the write count (plus one per step) and the reschedule count (plus one). The focus test waits before it reads `store->journal().profile.focus`. The reminder test waits after the daily flag, after the time change, and after the daily/explicit pair. That way the reminder status, the hour and minute, and the `authorizationRequests` count reflect what was written before `apply()` runs.

The failure test needs the most thought. Each setter now returns true, and its value is visible before the write answers. Because every earlier change has already been rolled back, only the current one shows. So a single check that cycle length is 35, or contraception is on, or focus is 2, covers all three in turn. I clear the spy before waiting, then expect at least one `profileChanged` from the rollback. I use "at least" because I cannot be sure how many signals a rollback emits. Once all three have failed, the stored values are back at 28, off and 0, `reschedules()` has not moved, and the error key is `error.vault_save`. The pill reminder follows the same pattern. The setter returns true, and after settling `pill()` and `profile.pillReminder` are both false. A spy sees at least two signals: the optimistic one and the restore.

Other code has to move too. Every direct `store->save(...)` and `completeOnboarding(...)` in the other tests now needs `QCoro::waitFor` around it. That covers store setup helpers, root controller fixtures, the journal folder tests and the today check-in. The today controller gets its own `settled()`. Its double-tap case is a useful check that the second toggle builds on the first rather than on the last written state. The store test expects `journalChanged` twice on a failed write, once for the change and once for the rollback.

The tests should pin down the following: one write and one reschedule per accepted step once settled, in order; no reschedule and the stored value restored on failure; the control told to redraw after a rollback; and the user-visible error key.